SweepAds runs before every delivery. Today it always opens a write transaction, even when no context lacks a report and no verification is overdue. That idle write queues behind the App's other writers and waits for a commit that does nothing. A sweep with nothing due should commit nothing.

Right now SweepAds goes straight into transaction(), which is a write transaction. The transaction selects contexts without a report and overdue pending verifications, oldest first, each half through its own index. Because the sweep runs ahead of every delivery, the usual idle case still takes the writer slot and commits. On Postgres the App's write transactions also update the binding row, so even an empty sweep probably leaves a visible write. I'll put a cheap read in front: a single query_row with two EXISTS checks against the same index conditions. One checks report_version=0. The other checks verification='pending' with completed_at not null and at or before now minus kCallbackTimeoutMs, and report_version>0. If neither is true, the sweep returns before the transaction. There is a race: something can become due between the read and the transaction. That is fine, because it lands in the next sweep, the same as if this sweep had run a moment earlier.

I'll declare the helper in the header as a const read. The tests should use an independent signal for "a commit happened": PRAGMA data_version on a second SQLite connection, and xmin of instance_binding on Postgres. They should check that an idle sweep and an idle Deliver leave that signal unchanged. After advancing 24h+1ms, the sweep should write and bump the report to version 3, and the sweep after that should be idle again.